The host-resolver thread tests and the host-resolver tests each define the same fixture. It holds an EngineState, a fake name resolver, a fake clock, a two-worker HostResolverPool, and helpers to insert and fetch flow rows. The two copies can drift apart. Both test files should share one fixture so that setup changes happen in one place.

Today HostResolverThreadsTest defines its own AddRow, which builds a FlowRow with remote, host and local-source columns and inserts it at the top under listMutex. It also defines Row, which fetches by RowId under the same lock. Its members are state_, names_, clock_ and a pool_ built with two workers. HostResolverTest repeats all of this and adds only AddRemote. I plan to move these pieces into a shared testing::ResolverFixture in an attribution/resolver_fixture.h header. This file then keeps the HostResolverThreadsTest name as a plain alias, so the TEST_F bodies stay untouched. HostResolverTest derives from the fixture and keeps its AddRemote.

The members have to stay protected and keep their names (names_, clock_, state_, pool_) so existing test bodies such as names_.SetReverse compile unchanged. Member order matters because pool_ takes references to the other three. The fixture must also keep the worker count at 2, or the threading test would behave differently. The FakeNameResolver using-declaration is no longer needed here, but FakeClock still is. No new test is needed: the existing tests should pass unchanged against the shared fixture.